An asset's depreciation runs cannot learn what bonus allowance a book recorded as already deducted in its first year. When an expense or an allowance is stored whole, the rows can recover that allowance a second time after the recovery period. The runs need to read that stored amount for the Federal book and for the other books.

The store header already gives allowanceChoice. It reads the Federal book's Bonus_Choice from tblAssets, or another book's BonusCboId from tblBookMethods, and returns 0 when there is no row or the value is empty. Nothing reads the allowance amount itself. The Federal book keeps it in [Allowance 30 %] of tblAssets, and the other books keep it in Allowance of tblBookMethods. Without that amount, the engine and the import cannot tell what was already deducted, and the rows run past the business basis.

I'll add storedAllowance next to allowanceChoice and split it the same way: a Federal query on company and asset, and a book query that also binds the book. For the return I'd rather not copy the 0 sentinel. A missing row or a null value should come back as no value, while a real 0 stays a real 0, so the method returns std::optional<double>, and the header needs <optional>. The tests should pin down that the rows plus the expense and the allowance sum to the business basis, in both the Federal and the State book.